The world's terrain tests carry a lot of repeated set-up. Each file brings its own fixture for a map loaded in a scratch directory, its own includes, hand-built bitmaps and message-box searches. The window test also checks different things for each subdivision, and the finest window gets only counts. I want these tests shorter and sharing one way of making a map or a world over a terrain file. I also want the window check to test the same things, counts, corner positions and bounds, for every subdivision. This matters because more world tests are coming and each would copy the same scaffolding.

Today this terrain test file defines its own MapFixture. It writes teren.ter, sets the camera, allocates a CMap with new and loads it, and owns a ScratchDir and a Device. The clouds and terrain-file tests have their own versions of the same thing: a hand-rolled loop over ShownMessageBoxes, manual EncodeBmp24 plus WriteBytesToFile, and world_test:: prefixes everywhere. They all include the same four to six layer and world headers. The shared header world_device.h already has the Device, so it is the natural home for a map-in-a-directory fixture, a world-in-a-directory fixture, a picture writer and a box search. I move the includes there too and switch each test file to using namespace world_test.

The shared map fixture holds the CMap by value, so every f.map-> becomes f.map. Its members are declared in the order directory, device, map. That way the scratch directory exists before the file is written, and the map is destroyed before the device. One difference from the old fixture: the map is now built in the member initialiser, before the body sets cameraPos. I need to check that CMap reads the camera position through d.camera() only at Load or Render time and not in its constructor. The fixture also clears shown message boxes after loading. The texture test builds its own CMap and still clears them itself, so that is unaffected.

The window test had three blocks that each checked different facts. I turn it into a table of subdivision, camera position and first and last cell index, with entries {1, 55, 1, 9}, {2, 5, 0, 4} and {8, 60, 2, 10}. From these I derive the cell count and the corners per cell, then check wVertexCount, wIndexCount and the mesh sizes. I also check the first vertex at (low, low, 0), the one at index corners at (low, low+10, 0), the last at (high, high, 0), and every vertex inside the bounds. These reproduce the old numbers: 81 cells of 4 corners and 486 indices, 25 cells of 9 corners with 24 indices each, and 6561 and 31104 for the finest window. So the 16-bit bound is still pinned, and the finest window now also gets its position checks.

The rebuild test becomes a table of camera moves with the expected count of distinct meshes seen. Each mesh seen is AddRef'd so that a new one cannot reuse an old address. The list starts from the mesh Load built, which assumes Load leaves a non-null pMesh. The other tests assert that, so I accept it. The sequence still says the first Render rebuilds, staying inside the cell does not, crossing x = 60 does once, and crossing y = 50 does once more. The end state is still cells 2 to 10 along x.

The edge and diagonal tests change little. The outside points, the far edges, far-off points and NaN, go into a loop of pairs, and so do the near-edge points where the cell index truncates to 0. Both use structured bindings over std::pair initialiser lists, which needs C++17. The flat map sits in its own scope so that only one device lives at a time. In the texture test, Device d(64, 64) becomes Device d, and BeginFrame(0xFF0000FF) becomes BeginFrame(). That only holds if the default size is 64 by 64 and the default clear is blue. The empty-map check elsewhere still expects blue after a bare BeginFrame(), which suggests it is, but I will confirm it in Device.

The picture writer takes a per-pixel function with an alpha flag, replacing the explicit 8 by 8 picture vector. The expected pixel colours and the render-state checks stay as they are. The static_casts become functional casts for brevity.